The integration test harness can bring up pcscd and a simulated card, and it can swap the card for a fresh one. It cannot yet exercise a card being pulled out and reinserted while its data is kept. It also cannot take PC/SC transactions or reconnect a handle after a reset. Tests need card removal and insertion as separate steps and a card whose state survives between bridges. They also need begin, end and reconnect calls on an open connection, to cover session and reset behaviour end to end.

Today the stack offers start, stop, connect, disconnect, transmit and restartCard. restartCard starts the stack if it is not up. Otherwise it terminates the bridge, waits up to 10s for the reader to lose the card, then calls startBridge. startBridge spawns vemra-vcard with a fixed port and wait, and it always gets a brand-new card. A test cannot look at the reader while the card is out. It also cannot bring back the same card contents, because nothing tells the bridge where to keep state.

I am splitting restartCard into removeCard and insertCard, each returning "" or a message. The test fixture then calls start, removeCard and insertCard to get a fresh card per test. removeCard keeps the existing shutdown wait. It now releases its context explicitly rather than through a scoped helper, and it reports "the card stays in" plus the reader name on timeout. insertCard re-spawns the bridge through startBridge. A stateFile_ set with setStateFile before start makes startBridge pass --state with the path, so the bridge loads the state if the file exists and saves it on every change. With an empty path the old fresh-card behaviour stays. startBridge moves below disconnect and takes std::uintptr_t.

I am adding begin, end and reconnect as thin wrappers returning the raw PC/SC long, so tests can assert specific error codes. reconnect uses shared mode and T=0, with reset either true or false. Tests should pin down that a removed card is reported absent. They should also check that a reinserted card keeps files written before removal when a state file is set, and that a second handle sees the reset after another handle reconnects with reset.